In the transfer list window, pressing Esc while the period drop-down list is open closes the whole window instead of just the list. This is surprising and loses the user's place. Esc should first close any open drop-down, leaving the window and the current selection alone. Only a further Esc should close the window.

Today the constructor of TPrzelewListMaster_frm binds a window-wide QShortcut on Qt::Key_Escape straight to QDialog::reject. Because that shortcut belongs to the dialog, it fires even while a combo box popup such as the period list (schemat_okres_cmb) is showing. Esc therefore never reaches the popup to close it, and the dialog goes away. I don't want to drop the shortcut, since the dialog relies on it to close on Esc. Instead I'll route it through a small lambda. If QApplication::activePopupWidget() returns a popup, I close that popup. Otherwise I call reject(). This keeps one Esc handler and covers any popup, not just this combo. It matches the guard I'm adding to the Esc buttons in OknoPrzelewu, and it needs the QApplication include.

Closing the popup this way must not change the combo's current selection. A test should open the period popup with showPopup and press Esc on it. It should then check that no popup is active, that the window is still visible, and that the combo still shows "Ostatni tydzień". A second Esc on the combo should then hide the window.